When the shared data folder for logs cannot be used, the log window still shows each line, but nothing is written to any file, so the lines are gone once the program closes. When a write fails for another reason, such as a full disk, the user is not told either. Lines should then go to the user's own data folder, kept to that user only, and the window should say once where they are going. A failed write should be reported in the window once, with the system's reason, and reported again if writing later recovers and then fails again.

Today `CLogDlg` puts each model line in the window, newest first, and also writes it to a file for its prefix under the shared folder that `tecuma::LogFolder()` works out from the common data location. The current test `UnwritableDataFolderKeepsTheLineInTheWindow` pins down only the minimum. It points the data location at a plain file so no folder can be made below it, and it checks that the line still reaches the window and that `LogFolder()` is empty. Nothing says where the line should go instead, so the dialog probably just drops the file write. I also see nothing that tells the user when writing to the file fails.

The first thing I need is a fallback folder. When the shared folder cannot be made or used, the lines go to the user's own data location, the `XDG_DATA_HOME` tree with the same "Halvik Corporation/Tecuma for 3D Machines" part. That folder is made owner-only, mode 0700, because it holds one user's log and nobody else needs to reach it. The window adds one line naming the folder ("log files are written to …") so the user can find the files. `LogFolder()` itself still reports the shared folder, so it stays empty in this case. The fallback is the dialog's decision about where to write, and it does not change what the shared folder is.

The second thing is reporting write failures. When a line cannot be written, it stays in the window, and the window gets a single notice that includes the wording "cannot be written to a file" and the `strerror` text. The notice itself must never go to the file. If it did, a failing write would produce another notice, and that one would fail too, in a loop. Once a write succeeds again, the "already said" state resets, so a later loss is reported afresh. I prefer this to reporting every failed line, which would flood the window on a full disk, and to reporting only the first failure ever, which would hide a second outage.

The tests change to match. The fixture now also sets `XDG_DATA_HOME` below the temporary folder, so no test ever writes into the real home. I rename the unwritable-folder test and extend it. It adds two lines and expects three window lines: the second line, the notice naming the user's folder, and the first line. The file `_log00.txt` in the user's folder must hold exactly the two model lines, without the notice, and the folder's mode must be 0700. I also add a small helper that builds the generation-00 path for a series below a given data location.

For the full disk I mount a 64k tmpfs, which needs root, so the test skips with the `strerror` reason when the mount fails, and it always unmounts lazily on the way out. A first line creates the folders, then a filler file takes up the remaining space. Switching the model name starts a new series, which needs a fresh file, so the two lines that follow are lost. The window should then hold four lines, with exactly one failure notice and one "No space left on device". After the filler is removed, the next line must reach the new series' file, and the lost lines must not appear in it.

Other parts move along with this. The folder code now refuses folders it should not use and does not follow links. The log file code refuses to write through a link planted under the log's name. A separate two-user test covers the shared folder when it is used by root and by another user. I still need to check that the dialog's fallback creates the user's folder through that same folder code, with the private access mode.